Byte locations are counted from 1 in the code, yet the window and its messages show zero-based hex offsets. Every caller has to translate between the two, and that is an easy place for off-by-one slips. Byte locations should be the same zero-based offsets a hex editor shows, from the code through to the text users read.

Right now OffsetText takes a one-based position and subtracts 1 before formatting, so 0x2478D prints as "offset 0x2478C", and 0 prints as "offset -0x1". Callers elsewhere do the same subtraction themselves: ReadFrom computes position - 1, the patch builder's RunsOf does change.position - 1, and IpsPatch passes start + 1 only so that OffsetText can take the 1 away again. Two numbering schemes live side by side, and every boundary between them is a place to slip. I could keep the positions and just document them better, but the messages already speak in offsets, so the cleaner fix is to make offsets the one currency. OffsetText should take the offset directly and format it, with negatives still shown as "-0x…".

That means changing OffsetText's parameter and its header comment, replacing FilePosition with FileOffset across the ROM file code, ByteChange and the patch builder, and probably renaming kTitlePosition to an offset as well. Checks like position < 1 become offset < 0. Test literals such as 0x2476C become 0x2476B. The OffsetText tests should pin 0x2478C, 0 and -1 to the exact text shown for them.